The test suite carries rows that check what other rows in the same table already check, so it runs longer and is harder to read without guarding anything more. I want the duplicated cases pruned from the archive field-encoding table, with its coverage kept intact.

In campiNelRecord_data each row stores a string in a card field and compares the bytes on disk. Two rows add nothing. "segno di spunta" puts a character outside Windows-1252 into Note and expects a single '?'. The emoji row and the isolated-surrogate-and-ideogram row already pin that substitution, and the emoji row also covers it at the end of a full field. "anno libero" shows that Anno takes free text and not only a year. The surrogate row also writes Anno and keeps " x" unchanged, so that holds already. I am pruning the same way in the interchange, caution and PDF tests.

I drop both rows and leave the rest alone. That keeps the trimming of spaces and tabs, the empty field, the 250-character path, the Windows-1252 bytes above Latin-1 and the five undefined bytes. A new test needs nothing beyond the rows that remain, which still cover each behaviour at least once.